The archive can only be read one lock at a time. To find events across the whole fleet, such as every alarm last week, everything user 3 did, or events outside business hours, someone has to open each lock's history and scan it by hand. We want a search over all locks, or a chosen set of them, that can narrow by event kind, user or person name, alarms only, outside-hours events and a date range, and that returns matches newest first.

Two related problems should be fixed along the way. The lock list recounts every event each time it is read. A lock's history table decodes every raw record just to show the code and user.

Today `locks()` builds its summary with a LEFT JOIN of archive_lock onto archive_event, grouped by lock, so it counts and takes min/max over every stored event on each call. `historyEntries()` loads each stream through `loadHistoryById` and appends the raw record bytes, leaving the caller to decode code and user. There is nothing that crosses locks. With schema version 4 bringing stored event_code and user_number columns on archive_event and kept counts on archive_lock (event_count, first_event, last_event, alarm_count, maintained through `{SUMMARY}`), the read side can lean on those. It still has to cope with a version-3 archive opened read-only, where none of that exists.

For `locks()` I branch on `m_version >= searchVersion`. The new path reads the kept columns straight from archive_lock. The old path keeps the aggregate query and selects -1 as a new eighth column, so `LockSummary::alarms` can say "not known" without a second code path when rows are read. The MIN still skips zero times, matching how first_event is maintained.

The fleet search is the core, exposed as `fleetEvents(filter, each)` with a callback, so a large result never has to sit in memory and the caller can stop early. Returning false from the callback ends the call with true. The filter is normalised first. alarmsOnly either becomes the full alarm code list or strips non-alarm codes, and if nothing is left the answer is empty. Codes are sorted and de-duplicated so I can binary_search them per row. A single `user` combined with `people` must lie inside the people's user numbers, otherwise nothing matches. Dates are lock-clock days turned into audit times: from at 00:00 inclusive, up to the day after `to` exclusive. A dated search also excludes event_time 0. Undated searches order zero-time events last via `e.event_time = 0` as the leading sort key. The remaining order keys (identity, stream, segment, run, pos descending) keep the sequence deterministic when times tie.

I considered pushing everything into SQL and rejected it. Code and user conditions can only be bound when the columns exist. On older archives the rows are read without narrowing by code or user, and every row is checked again against the decoded record through `eventFromRecord`, which costs little on new archives. Lock identities go into an IN list only up to 500. Past that I filter in the loop from a QSet, to stay clear of bind-parameter limits. Person pairs and outside-hours cannot be expressed in SQL reasonably: hours are per lock, falling back to `filter.hours`. Both are checked per row. Streams outside LockRecords..KeyKeypadEvents come from a newer version and are skipped. Stop checks run every `rowsPerStopCheck` rows.

For history, `historyEntries` gains a `records` flag defaulting to true, so existing callers are unchanged. When records are not wanted and the archive is version 4, `decodedEntries` runs one statement ordered by stream, segment, run, pos and reads code and user from the columns. It emits a gap entry whenever segment or run changes within the same stream, taking `previousTime` from the last entry appended, and marks entries `decoded` with empty bytes. On failure I clear `out` and return false, so a half-built list never escapes. The record-based path fills the new fields with false, 0, 0.

Tests should pin down the fleet cases against a small imported fleet: every event newest first, single and multiple codes, one user, alarms only, people pairs, outside hours, and inclusive date bounds including the day boundary. Each should run on both a version-4 archive and an older one, to prove the SQL narrowing and the in-loop checks agree. Other checks: early stop from the callback returns true, alarm counts come back as -1 on old archives, and decoded history matches the record path's codes, users and gaps.